Right now the app-resource scheme handler reads its files on workers it creates for itself, so tests and benches cannot say which pool it uses. The handler should take its resource workers from the caller, the way the document-resource handler already does. That keeps thread use explicit and consistent.

In this test fixture's setup, `AppResourceSchemeHandler::create` takes only the fixture `dist` path. `DocumentResourceSchemeHandler::create` is already given the `imageWorkers` pool, a `PooledResourceWorkers` named "test.images" with two workers. The app-resource handler's factory is about to require a workers argument as well, and `createForRenderer` will too. So every construction site has to pass one, including this fixture, the bridge, renderer and diagram-host fixtures, the web-view factory test and the benches.

Here I give the app-resource handler a small pool of its own, named "test" with one worker. I don't reuse `imageWorkers`, because I want document image loads and app-resource reads to stay independent, as they probably will be in the app. I also move the `imageWorkers` construction ahead of the handler so the setup order matches. Where a file doesn't yet include `ResourceWorkers.hpp`, I add it. The test should still pin down that the page loads from the fixture dist through the routed schemes, now with explicit workers.